Every line the tool prints on Windows is followed by a flush of the output handle. When output goes to a pipe, each line waits until the reader has taken it. When it goes to a file, each line costs a disk write. Long runs slow down badly, and a slow reader stalls the tool. Console line reading also differs between Windows and POSIX: each platform does its own line splitting and its own Ctrl+Z and CR LF handling. Output should go out without per-line flushes. A prompt must still appear before the answer is read, and typed answers should behave the same on both platforms.

Today `WriteLine` allocates a fresh buffer with `new (std::nothrow)`, copies the text in, appends CR LF, hands it to `WriteText` and then calls `FlushFileBuffers(outputHandle)`. That flush is the cost. On a pipe it blocks until the other side has read the data, and on a file it forces a disk write per line. `Write` skips the flush, but nothing groups a partial text with the line that ends it. `WriteText` itself already makes one `WriteConsoleW` or `WriteFile` call per text, or several pieces for an oversized one, so no flush is needed for the data to arrive. I drop the flush and say so in a comment above `WriteText`.

I don't want each platform to carry its own `Write` and `WriteLine` policy. The shared console code is getting a line-assembling output object. It holds partial text until a line ends when the output is not a terminal, and it releases a held prompt before an answer is read. This file then only supplies the raw `WriteText` and a way to tell whether output is a console. For the latter I add `OutputIsTerminal`, based on `GetConsoleMode` on `outputHandle`, cached in a function-local static. I call it once from `InitConsole` so the first evaluation happens at start-up rather than on a later call, matching what the POSIX side does with its own check. Where `Write` and `WriteLine` now live in the shared code still needs a look, so that no caller is left pointing at the old definitions.

Reading has the same duplication. `ReadLine` calls `ReadConsoleW` for up to 4096 units, converts with `FromWide`, strips a trailing CR LF and maps a lone Ctrl+Z to `kEndOfInput`. POSIX does its own version of this on bytes. Both should go through one shared line reader, with each platform supplying only a primitive that fetches units. Here that primitive is `ReadConsoleUnits`. It clamps the request to `MAXDWORD` and clamps the reported count to the buffer size, so a misbehaving count cannot run past the buffer. If `ReadConsoleW` fails, which it does when input is not a console, the shared reader should report failure, and I fall back to `ReadRedirected` as before. I rename the entry point to `ReadAnswer`, since its job is reading a reply to a prompt. Its callers need updating, and probably the header too. With `FromWide`, the manual buffers and the local constants gone, the `cstring`, `new` and `text_win32.h` includes are no longer needed here.

Some edge cases still matter: a lone Ctrl+Z line, a CR LF split across reads, a line longer than one read, and an empty line. These belong in the shared reader, so I check that it keeps the old Windows meaning of each. The cached `OutputIsTerminal` must not be evaluated before `outputHandle` is set, so `InitConsole` must set the handle before calling it.

Tests should pin down the output grouping. When the output is not a terminal, one line is one write, empty writes vanish, and a pending prompt is released exactly once. A terminal should get each text as it comes. The shared line reader should be tested with scripted reads covering plain lines, CR LF, Ctrl+Z, end of input and a line longer than one read.